The benchmarks for asset extraction cover small synthetic discs, a verify-only re-run, and opening the store over a complete folder. None of them says how a first extraction of a realistically shaped disc compares with the obvious alternative, which is extracting the same image with xorriso. I want a benchmark on a disc laid out like the game's. It should have one large archive, a couple dozen movies, small modules and sound banks. It should time our first extraction beside xorriso, both alone and followed by sync, so we can check that we are at least as fast once data is really on the device.

Today the benchmark file builds one synthetic release in a temporary folder and times the following: runs over it, a run over a complete folder that only verifies (the "vs_sha256sum" figure), and a store open over a folder whose times all match the manifest, beside one stat per extracted file. Nothing in it measures a first extraction against an outside tool. The small synthetic disc also does not look like the game's discs, where one archive dominates the bytes and the rest is many medium movies and tiny files. I want a figure on that shape because that is where the extraction's overlap of hashing, writing and syncing matters.

I'll add a fixture, made once through brc_bench::made_once, that builds a release with brc_test::test_release_options. It holds a 400 MB CDDATA.BIN, its table, an IOP image, six IRX modules, twenty-four MOV_nn.PSS files of about 5.8 MB growing by 37000 bytes each, and twenty-three small SE_nn.BD banks. The boot file is 7844099 bytes, and the fixture adds it along with SYSTEM.CNF, which makes 58 files. Each file gets its own pattern seed so contents differ. The test_release leaves a ".tree" folder next to the image, and I remove it since it is not needed. I keep the image path and sum the item sizes for SetBytesProcessed. If construction throws, I store the message and the benchmark skips with it rather than crashing.

The comparison has to be fair. Our extraction syncs files before it accepts them, so xorriso alone would finish with data still in the page cache. I time xorriso with -osirrox on, -indev and -extract into an empty folder. Then I time a separate sync, and report both xorriso_s and xorriso_sync_s. The main goal counter is speed_vs_xorriso_sync, their synced time over ours, which should be at least 1.0. speed_vs_xorriso is the plain ratio, kept for honesty. sync is system-wide, so on a busy machine it also waits for other programs' writes. I'll say in the comment that this flatters us, rather than pretend the figure is exact.

Each iteration starts clean. It removes both output folders and runs sync so no earlier writes are pending. It then times assets_extract with the release's table and runs another sync. Only after that does it run xorriso and sync, so neither side pays for the other's dirty pages. A small helper, timed_command, wraps brc_bench::run_quiet and returns a negative value on failure. Our own failure also yields a negative time, and any failure skips the benchmark with one message. I use manual time set to our extraction's seconds, milliseconds as the unit, and a fixed 5 iterations, because each one writes over half a gigabyte twice. After the loop I remove both folders again.

Edge cases: xorriso may be missing, and then I skip using brc_test::have_tool. Paths are passed through brc_test::quote. The counters divide by iterations and by our summed time, which is positive only if at least one iteration completed. Since every failure returns early, that holds whenever the counters are set.

I need cstdio for snprintf to build the movie and bank names. I'll also extend the header comment to describe this fourth measurement and say that the discs, now plural, are synthetic releases made once per run. The extraction-side work this benchmark is meant to judge lives in other files and is tested there; here I only measure.